In the mixer test that checks "Add output" either opens the dialog's channel or changes nothing, one assertion sits as the unbraced body of a one-line `if`. Assertion macros can expand to their own if/else, so this form is ambiguous to read and can draw compiler warnings. The check should stay exactly as it is, just written unambiguously.

The loop over cases in `AddOutputOpensTheDialogsChannelOrChangesNothing` counts `ShowModal` and `MessageBox` calls. When a case expects a box and one was recorded, it compares the caption of the last scripted call with `c.box`. That comparison is the bare body of `if (c.box && Scripted().Count("MessageBox"))`. `EXPECT_EQ` is a macro that probably expands to an if/else of its own. An unbraced `if` around it is the classic dangling-else shape, and some compilers warn about it. If the build treats warnings as errors, that could break the test build, and in any case a reader has to know the macro's internals to trust it.

I am only putting braces around the body. I am not rewriting the check, for example by dropping the count guard, because the guard keeps `calls.back()` from being read when no box was recorded. Behaviour stays the same: the caption is compared only in the same situations as before. The surrounding count expectations still report a missing or extra box, so the existing test already covers this, and no new test is needed.